Two problems with how the frame loop gates keyboard and mouse input. First, when a tick starts another loop on the same thread and that inner loop ends, it tears down the gate that belongs to the outer loop. The outer loop then runs its remaining frames with input no longer held back to tick boundaries. Second, if applying a queued input event fails (for example, when globals have been rebound to odd objects), the error aborts the whole loop. A failing event should be reported and the loop should keep running, as it would if the listener thread had seen the failure itself.

Today `input_loop_begin` returns early when `g_gate.running` is already set, so the first loop keeps the gate. `input_loop_end` has no matching check. Any loop ending on the gate's thread clears `running` and `in_tick`, drains, and drops `pressed_at`. For a loop started from inside a tick, that happens at the inner loop's end. The outer loop still has frames to go, but its gate is gone. Its later `input_tick_end` calls return at the `in_tick` check, and its own `input_loop_end` returns at the `running` check with nothing left to do.

The fix I want is a count. When begin finds the gate already running and the caller is on the gate's thread, it increments `nested`. End, after confirming the thread, decrements that count and returns while it is above zero. Only the outermost end tears the gate down. A loop on another thread that meets a running gate does not count: its end already returns early on the thread check, so counting it would leave the gate stuck. I could compare frame counters or keep a stack of gates instead, but a plain depth counter matches how the early return in begin already works.

The second problem is that `drain` returns false when `apply` or `admit` fails. `input_tick_end` passes that up, and the frame loop returns false on it, so one odd event ends the run. The event came from a listener thread. Had it been applied there, the failure would have been that callback's problem, not the loop's. So `drain` should report each failure with `PyErr_FormatUnraisable` and carry on with the rest of both lists. That lets `input_tick_end` and `input_loop_end` become void. The declarations and their comment change with them, the frames loop stops returning false on the result, and `run` stops folding it into `done`. `PyErr_FormatUnraisable` is newer C API, so the minimum Python the extension builds against still needs a look.

`input_loop_end` keeps the loop's own exception. It stashes it with `PyErr_GetRaisedException`, drains, and restores it. The old special case that wrote an input error as unraisable when a loop exception was pending goes away, because drain now reports its own failures. When nothing was pending, restoring a null simply leaves no error set, which is what a clean loop end needs.

Tests should cover several cases. A `run` called from inside a tick must return to an outer loop that still defers input until the tick ends and still applies held-back releases at its own end. An event that fails to apply must reach `sys.unraisablehook` while the loop keeps ticking to its frame limit. An exception raised by a tick must still surface unchanged when held-back input is drained at the loop's end.